The splash screen is slow to appear under Wine. Drawing its picture costs too much, mostly because the picture is first loaded and converted as a whole into a device bitmap. The splash should appear faster while looking exactly as it does now.

Right now PaintSplash loads resource 106 with LoadBitmapA, selects it into a compatible memory DC and BitBlts it to the window. Loading it as a device bitmap turns the whole picture into the screen's format before anything is copied, and under Wine that conversion is the slowest part of showing the splash. The resource already holds a DIB, so I can hand its header and bits directly to SetDIBitsToDevice. That approach goes in a helper, DrawBitmapResource, placed beside LoadBitmapBits. I am not reusing LoadBitmapBits itself, because it still builds a bitmap object.

The helper has to refuse anything it cannot draw faithfully: headers that are not plain BITMAPINFOHEADER, compressed data, bit depths other than 1, 4, 8 or 24, sizes outside the bounds it checks, colour tables that are too large, and resources too short to hold their whole image. In every one of those cases it draws nothing and returns false, so PaintSplash falls back to the existing LoadBitmapA path. A test should draw resources 106, 1282 and 700 both ways onto a filled canvas and require identical pixels, including the background the picture must leave alone. It should also check that a missing resource returns false.